When other removable drives are mounted, the app can take a USB stick or another disk as the pedal's volume. It does so whenever that drive happens to be mounted before the pedal's own storage. The pedal's volume should be the one on the pedal's own USB device, because the HID interface and the mass storage share that device. While the pedal's disk is present but not yet mounted, no other drive should be taken. Only when the pedal's storage cannot be identified should the app fall back to walking every removable volume.

Today the header offers only RemovableVolumeRoots for the removable volumes. It lists every removable file system root once, sorted by mount path descending, and the connection logic walks that list as if the pedal's volume were the only one. A stick mounted alongside the pedal is therefore indistinguishable from it. The implementation file already resolves each mount to its whole disk through udev. If I keep that disk with the root instead of reducing it to a bool, I can match it against the USB device that carries a HID node with one of the pedal ids. That match is better than guessing by caption or label.

I'll declare a struct holding all roots, the pedal's own root, and whether the pedal's USB device has a disk at all. A reader takes the id span. A pure PedalVolumeWalk then decides which roots to walk. If the own root is set, the walk is that root alone. If the own disk exists but is unmounted, the walk is empty. Otherwise it is every root. The connection has to re-run volume discovery on a later arrival when the taken volume isn't the pedal's own. Tests should pin down several cases. A disk beside a lone HID node is not the pedal's. A disk under a non-pedal id is not the pedal's. The own disk counts even unmounted, and it is not found when its id is left out of the span. Each walk case, including nothing mounted, needs a test too.